kirvo-cut sniffs an image's first bytes itself to decide between PNG, bitmap and JPEG. A new packing tool also needs to accept any of those picture formats. Both tools should recognise picture files in the same way, so they cannot drift apart.

Right now kirvo-cut has a file-local LoadPicture. It checks for at least 8 bytes starting 0x89 'P' and sends those to PixLoadPng. At least 2 bytes starting 'B' 'M' go to PixLoadBmp. Everything else falls through to PixLoadJpeg. The new jigsaw packer needs exactly this dispatch. Copying it would leave two sniffers to keep in step, so I'm moving it into the raster library as PixLoadPicture, declared beside the other codecs, and having kirvo-cut's main call that instead. The error reporting in main stays as it is, because the new function returns the same Result<>.

The library version probably keeps the same byte checks. Garbage input falls to the JPEG decoder and should come back as an error, not succeed. Tests should check that PixEncodePng and PixEncodeBmp output is recognised and decodes to the same pixels. They should also check that a three-byte garbage buffer is rejected, and that a JPEG from the new encoder decodes close to the source.